The HTTP component checks https certificates only against the system's CA store, and a caller cannot name another CA file. That blocks tests against a local https server with its own certificate, and sources signed by a private CA. A configurable CA file is wanted; leaving it unset keeps the system's.

Right now `CurlHttpGet` takes an `HttpLimits` holding the connect and total timeouts and the body cap. `Fetch` turns on peer and host verification but never says which CA bundle to use, so libcurl falls back to its built-in default. The natural place for a CA path is the same settings struct, since it already travels by copy into the worker thread. But "limits" no longer describes a file path, so I'll rename the struct to `HttpOptions` and the member to `options_`, and update the `Fetch` signature and the thread lambda capture. I'll set `CURLOPT_CAINFO` only when the path is non-empty, so today's behaviour stays the default. The struct now owns a `std::string`, so the constructor should move it into the member rather than copy it.

Callers that build the struct with designated initializers need another look. In the tests I'll replace those with small helpers that set just the timeouts or just the cap. That reads more clearly than brace lists, and probably avoids warnings about fields left out. The updater test's `Program` needs the same treatment. A new test should run a local https server with a throwaway CA. With `caFile` pointing at that CA, the body should be delivered. With the field empty, the same fetch should end in `onError`. That shows the path is actually honoured, and that verification still rejects a certificate the system does not know.